Today the registry store only has a way to explain why an edit is blocked. A tool that fails to read the store, or whose edit failed elsewhere with only an errno to go on, can show nothing beyond the bare HRESULT. Several store shapes are also handled poorly or left undocumented: links through linked folders, hard links, non-regular files, and root editing a user's store. Users need messages that name the store and say what is wrong, and edits that respect how the store is laid out.

Right now the header promises only this: an edit is locked and atomic, a symlinked store is edited where the link points, and an unreadable or unwritable store is refused with REGDB_E_READREGDB or REGDB_E_WRITEREGDB. The only diagnostic is registryEditProblem(), which looks at the store itself. So a client such as lumen-client, when CLSIDFromProgID returns REGDB_E_READREGDB, cannot say why. And when a server's edit fails on the lock or the rename, looking at the store afterwards may show nothing wrong. Behind these refusals, writableByUs asks faccessat. For root that always passes, so root would overwrite a store its owner made read-only. A device or pipe in the store's place is also not refused before it is opened.

I'll add registryReadProblem() so the client can explain read failures. I'll give registryEditProblem an optional errno argument, defaulting to 0 so present callers keep working, that names the cause when the store looks fine. I also want to write down the contract. Links are resolved the way the kernel resolves them. Hard links are split from the store's other names. Non-regular files are refused. Root acts as the store's owner for ownership and write bits. errno is meaningful after lock, write or rename failures. Tests should cover a relative link inside a linked folder, a path with spaces, and root against a 0444 store.